When two copies of the program run at once, saving settings in one overwrites changes the other made to Confing.tdf. A save should write only what this copy changed and keep the rest of the file. The screen test fixtures must keep giving order-independent results under this.

Saving now compares memory against a remembered snapshot of the file as this copy last read or wrote it. Fields that differ, and any the caller passes in wybrane, count as this copy's change, and the rest are taken from the file on disk. The snapshot is module-level state in the config code, and today the test support does not know it exists. resetState zeroes the counts and volume and clears Klawiszowe, and ScreenTest::settings writes volume, colours and slots straight into memory. Neither touches the snapshot. A snapshot left by an earlier test could make a later save write only some fields, so results would depend on test order.

I call ZapomnijConfing at the end of resetState, and again in settings, which needs the config header. With no snapshot every field counts as changed, so a save writes all of them. That matches a copy that has not read the file. I reject recording the snapshot as the test's in-memory values, because then nothing would look changed and the save would keep the file's values instead of the test's. A test should pin down that a save after settings writes every field the test set.